Two bench tools each keep their own copy of the command-line option lookup and the "WxH,..." size-list parser. The copies have already drifted: the WIC bench skips argv[1] because it holds the DLL path, while the other bench scans from argv[1]. The WIC bench also stores sizes in a different type from the rest of the bench code. I want one shared implementation that both tools use. Each tool's accepted command line must stay the same, and the WIC bench must still reject any width or height above 16384.

Today the WIC bench has a file-local TakeOption that looks for "--name=" starting at argv[2]. It also has a ParseSizes that fills a vector of uint32 pairs. That parser rejects a zero width or height, anything above 16384, anything other than commas between entries, and an empty result. The nelvo bench has its own TakeOption that scans from argv[1], and it already uses a ParseSizes that takes PictureSize, declared in the report header. So the same two ideas exist twice with slightly different rules. The next change to option handling would have to be made in both places.

I'll move TakeOption, PictureSize and the shared ParseSizes into a common options header, and have the report header include it. The one real difference between the TakeOption copies is where the scan starts. I'll make the first index an explicit argument: 2 in the WIC bench and 1 in the nelvo bench. Both tools then keep their current behaviour. Starting at 2 matters because otherwise a DLL path that happens to begin with "--dir=" would be read as an option. I prefer an explicit start index to passing argc-1 and argv+1 from the WIC bench, because that would look like a regular argv while element 0 is really the DLL.

I can't put the 16384 bound into the shared ParseSizes. The nelvo bench documents sizes such as 64x262144 and depends on them, so the shared parser has to accept large dimensions. Instead, the WIC bench checks each parsed size with std::any_of and prints the same usage message when one is too big. I still need to compare the shared ParseSizes with the old local one on zero dimensions, trailing or doubled commas, and an empty string. If it differs on any of those, the WIC bench's accepted input changes quietly. I'll also check that <algorithm> reaches the WIC file, since any_of now lives there.

Other follow-up work is small. Both files drop <cstring>, because strncmp now lives with the shared TakeOption. The nelvo bench drops its anonymous-namespace copy and passes 1 at its call sites, including the one in the usage check for "sizes". The WIC bench switches from size.first and size.second to width and height when it builds pictures with MakePicture.

Tests should cover ParseSizes on a valid list, on zero, on a missing "x", on a trailing comma and on an empty string. They should cover TakeOption with both start indices, so that argv[1] is ignored when the scan starts at 2 and matched when it starts at 1. They should also check that the WIC bench accepts 16384x16384 and rejects 16385 in either dimension with the usage exit code 2, while the nelvo bench still accepts 64x262144.